The HTTP server's tests check limits and connection caps, but nothing pins down the exact bytes the server writes for each kind of answer. That covers the status line, the order of the headers, and whether the connection stays open afterwards. A refactor could reorder headers, drop a Connection header, send a body in reply to HEAD, or break the 100-continue interim reply, and the tests would still pass. I want a test that fixes the wire format for the common cases and checks that kept-alive connections really carry the next request, so clients that depend on these details keep working.

The existing tests in this file work at the level of whole connections. They connect over a unix socket, send a request, and use `Receive` and `ClosedByServer` to see whether anything came back or whether the server hung up. They never compare the response byte for byte. So header order, the HTTP version echoed back, and the exact framing are all unguarded. I want one table-driven test that states the full expected answer for each case.

The trouble with exact comparison is the Date header, which changes on every request. I'll put a fixed placeholder in the expected strings. After receiving, I find "\r\nDate: " in what came back, check the slice of the same length against a regex for the RFC 1123 form, and then overwrite it with the placeholder before running `EXPECT_EQ`. That keeps the check strict on format without freezing the clock. I'll only do the replacement if enough bytes arrived, so a short reply still fails on the equality and never indexes past the end.

Reading is the other concern. `Receive` probably reads until a timeout or until the server closes, which doesn't work on a kept-alive connection where I want to read just one answer and then send another request. I'll add a small `ReceiveBytes` helper. It polls and calls recv until it has exactly n bytes, and it never asks for more than it still needs, so bytes from a later response can't be swallowed. It stops early on close or after a poll timeout. Short output then shows up as a mismatch instead of a hang.

The cases come from what clients actually rely on:
- plain HTTP/1.1 keep-alive;
- HTTP/1.1 with Connection: close, where the server should echo the header and close;
- HTTP/1.0 with no Connection header, answered as 1.0 and closed;
- HTTP/1.0 with keep-alive, answered with Connection: keep-alive and held open;
- HEAD, which carries a Content-Length of 15 but no body;
- a POST with "Expect: 100-continue", which should get exactly the interim status line first;
- a request with a header line lacking a colon, which should get a 400 with Connection: close and then be closed.

The 1.0 expectation is built from the 1.1 one by swapping only the version, so any drift in the header set between the two shows up.

For connections that stay open, each case carries a follow-up. That is normally `kGreetingRequest`, but for 100-continue it is the three body bytes "a=b", so the final answer to the POST is what comes next. I check that the next bytes start with "HTTP/1.1 200 OK\r\n" and contain the greeting, and that the server did not close. This matters most for HEAD: if a stray body were sent, the follow-up would not start with a status line. For the closing cases, I assert `ClosedByServer` and move on.

Nothing outside the test needs to change if the server already behaves this way. If a case fails, the server needs fixing, not the expectation. I'll need `<regex>` for the date check and `<algorithm>` for `std::min`. The 20-second poll in `ReceiveBytes` matches the `Receive(…, 20s, …)` timeouts already used in the file.